The container's overflow arrows are translucent, and partial repaints break them. When only part of the buffer is repainted (the bitmap can now be limited to a clip rectangle), the arrow fill and outline are still blended over every pixel they cover. Where the background outside the clip was not repainted, the arrow lands on top of the arrow already there and comes out darker. Painting a region again must give the same pixels as a full paint, and pixels outside the clip rectangle must stay untouched.

At present `PaintArrows` builds a fill of the container colour at alpha 0x80 and a half-transparent black outline. It calls `FillPolygonAA` and `DrawPolylineAA` straight on `buffer`, with triangle points in buffer coordinates. The bitmap's own operations now respect `ClipRect`: `DrawOneToOne`, `DrawStretched`, `FillRectBlend` and the row and column run helpers all clip to `FClipRect`. The anti-aliased rasterisers still draw on the whole bitmap, though. So a repaint that restores only the clip rectangle's background still blends every arrow pixel again, including the ones outside the clip, and those end up blended twice.

I could teach each rasteriser about the clip rectangle, but they are shared and more involved. A local fix is simpler. I take `area`, which is `PaintBounds()` intersected with `buffer.ClipRect()`, and return early if it is empty. I copy that part of the buffer opaquely into a scratch bitmap of the same size, and draw the arrows there with every point shifted by `area.Left` and `area.Top`. Then I copy the scratch back opaquely into `area`. Since `area` lies inside the clip, only clipped pixels change. Anything the arrows cover outside `area` is cut off by the scratch bitmap's bounds. Setting `buffer` to `dmOpaque` before the first copy switches off blending while it acts as the source. That mode is left on `buffer` afterwards, so I still need to check whether later painting depends on the earlier mode. The early return for `overflow == 0` stays as it is.

A test should set a clip rectangle that crosses an arrow, paint the layer fully, then repaint the background inside the clip and paint again. Pixels outside the clip must keep their values from the first paint. Pixels inside must match a single full paint. An empty intersection should leave the buffer untouched.